Everything in the project sits in one flat zelluo namespace. The film form helpers, the platform types, the asset loaders, the settings constants and the controllers all share it, so nothing in the code shows which layer a name belongs to. Each area should have its own nested namespace, such as zelluo::ui for the film form, with names from other layers spelled with their namespace. The layers then read clearly, and same-named things in different areas cannot clash.

The film form header declares kFilmCoverImage, ShowFilmInForm, ShowCover, ReadFilmForm, FormReading, ReadFormTexts, PutFormTexts, FormDiffersFrom and FilmRowTexts directly in zelluo. It uses Platform, ImageId and PixelImage without qualification because those also live in zelluo. The form code belongs to the UI layer, so I'm moving the header into zelluo::ui. Since the platform types appear to be moving into zelluo::platform in the same reorganisation, every use of them here has to spell platform::Platform, platform::ImageId and platform::PixelImage. I could add a using-declaration in the header, but that would pull platform names back into ui for every includer and undo the separation, so I'm qualifying each use instead. The collection::Film and collection::FilmRow references are already qualified, so they stay as they are.

The matching source file gets the same namespace. Its FormText table, FieldTexts and kFieldNames switch to platform::GadgetId. ShowCover's placeholder becomes assets::image::kCoverPlaceholder. Callers change too: the list page controller now lives in zelluo::core and calls ui::ShowFilmInForm, ui::ShowCover, ui::ReadFilmForm, ui::FormDiffersFrom and ui::gadget::kFilmList. The asset tests take the assets:: prefix. Other call sites of these helpers still need checking. The change is meant to be purely a rename, so nothing should behave differently. The existing tests only need to compile with the new qualifiers and pass unchanged. No new test is called for, beyond making sure no caller still relies on the old unqualified names.